The desktop session-start test file no longer matches the project's formatting style. Many lines run well past the column width: the X11 property and atom helpers, the notification wait, the start of the second instance, the long assertions with their failure messages, and one startup-id case in the message-quoting table. The quote-aware value parser also packs a whole if/else chain onto single lines. I want the file brought into line with the formatter, like the other sources, so the format check passes and later changes stay readable. No test behaviour or expectation should change.

The file tests how the application starts inside a desktop session. One test starts it in the tray: no window is exposed, a pushed message raises the row count and reaches the notification service, and asking the tray to open shows the window and clears the unread count. Another starts a second process with a startup id and checks that it hands over, exits normally with code 0, and that the running window shows with `_NET_STARTUP_ID` set to that id. A table-driven test checks how ids are quoted in the "remove:" message. Small helpers support all of this: a display wrapper with `property` and `atom` on top of xcb, the `valueOf` parser for the key/value message, and `notified()`, which reads the recorded notification text.

What is wrong is layout only. Many statements run past the project's column limit, the if/else chain in `valueOf` puts each branch on its condition's line, and the long `<<` failure messages sit at the end of already long `ASSERT_TRUE` lines. The startup notification source, the accessibility test and the message page view are getting the same reflow, so this file needs it too or the format check will keep flagging it.

I will let the formatter do the reflow rather than edit by hand, and I will not fence the file off with formatter-off markers. Hand wrapping drifts from what the tool produces and gets undone by the next run, and an exemption would leave the file permanently unlike the rest of the code base. The reformatted atom helper should come out the same shape as the one in the startup notification source, which is a useful sign the tool is producing consistent output.

The edge cases are about keeping meaning intact. The escaped string literals in the quoting table, such as the `say \"hi\"\\now` case, must keep their escapes exactly; only the long first case gets split across two lines, and the literal itself stays whole. In `valueOf`, the branches still form one chain without braces, so putting each branch body on its own line leaves the `else` bindings as they are. Where a `<<` message moves to a continuation line, it stays attached to the same assertion, so failure output is unchanged. Lambdas passed to `TestSupport::waitUntil` keep their bodies and timeouts (40s, 20s, 30s, 60s), and only their position moves. Short single-branch ifs such as `if (name == key) return value;` stay on one line, which probably reflects how the formatter treats an if that has no else.

Nothing else needs to change for this file. No identifiers, includes or assertions are touched, and the behaviour change to focus cycling in the view controller, which rides along elsewhere, is separate from this reflow and is not something this file depends on. I should still look over the final text for any line the formatter could not shorten, such as a string literal that cannot be split, in case the tool leaves one over the limit.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before: the tray start with its notification, the hand-over by the second instance with the startup id on the window, and every case in the quoting table. On top of that, a formatter check over the touched files should report no differences. That is what pins down that the reflow is complete and that it did nothing except reflow.